The HPACK decoder accepts pseudo-header values such as :path and :authority that contain NUL, CR or LF. It only checks that they are well-formed UTF-8, and those bytes are valid UTF-8. RFC 9113 section 8.2.1 forbids these three bytes in any field value, pseudo-headers included. When we forward such a request over HTTP/1, a CR or LF in :path or :authority can split the request line or the Host field. The decoder should reject these values the same way it rejects malformed UTF-8. Separately, the UTF-8 check exists in three places, and there should be only one.

Today `check_value` handles the method pseudo-header with `is_valid_method`. Every pseudo-header that falls to the default branch (probably :path, :authority, :scheme and :protocol) is checked only by a local `is_valid_utf8`. That function follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. NUL, CR and LF are single ASCII bytes, so they pass. Regular field values probably go through the rules in field_rules, which I still need to confirm. Pseudo-header values skip that path, so this is where the RFC 9113 section 8.2.1 prohibition has to be enforced.

I'll wrap the check in a small `is_valid_pseudo_value`. It first scans for '\0', '\r' and '\n', then defers to UTF-8 validation. It keeps returning `DecodeStatus::kInvalidUtf8` on failure. A separate status would ripple into the callers, and both failures are the same kind of malformed-value rejection. The method branch keeps its own validator.

While I'm here, I'll remove the duplicate validators. The hpack file, the proxy URL code and the h1 parser each have their own UTF-8 check. The h1 one uses a different, code-point-accumulating algorithm. I'll move one implementation into a shared core/http header that exposes `is_valid_utf8` and the `utf8_sequence` primitive. The proxy's `replace_invalid_utf8` needs `utf8_sequence` to keep its one-replacement-per-maximal-subpart behaviour. The proxy header keeps its old name through a using-declaration, so proxy callers don't change. h1's `field_debug_text` calls `http::is_valid_utf8`. The h1 version rejects the same inputs: truncated sequences, overlong forms, surrogates and values above U+10FFFF. Switching it to the shared version should not change its output, but a test should confirm that.

Tests should cover the following. A :path or :authority containing CR, LF or NUL at the start, middle or end decodes to `kInvalidUtf8`. Non-ASCII well-formed UTF-8 in :path is still accepted. An empty value still passes. The existing malformed-UTF-8 cases still fail. Method validation is untouched. For the shared helper, I want boundary cases (E0 A0, ED 9F, F0 90, F4 8F against their out-of-range neighbours) checked through all three callers. I also want a check that `replace_invalid_utf8` output is unchanged.